The current object, shape, point and effect indices are stored as fields on the Document, next to the scene data. That makes "what the user has selected" part of the document itself. Selection should be kept apart from the scene content it points into, and the tests should follow.

Today the cursor fields CurrentObject, CurrentShape, CurrentPoint and CurrentFx sit on Document. Helpers such as currentShape, currentObject, currentPoint, currentFx and setPointKind read them straight from the doc. Tests set and check them through ed.doc. That mixes view state into the model. One result is that selection travels wherever a Document travels and gets reset together with it. I'm moving these indices into a separate Selection held by the editor as ed.sel, with fields object, shape, point and fx. The helpers will take the doc and the selection side by side.

The range checks have to stay the same. Negative or too-large indices, and a shape index that is checked against an out-of-range object, must still give nullptr. An out-of-range point must still leave setPointKind doing nothing.

In the canvas rotate test, the selection starts on shape 0. The press lands on shape 1 and must move ed.sel.shape to 1, and the rotation must turn that shape's own points. The loader, window, panel and model tests need the same field renames. Any other call sites of the helpers probably need the selection argument passed in too.